The decision whether the video area draws through hardware OpenGL or through the software render path is made privately inside the player's source file. That rule matters beyond the player: any other part of the media code that draws video or decides how to draw should make the very same choice, honour VIDMARRO_VIDEO_AREA=opengl or software the same way, and avoid a second probe of the OpenGL driver. I want that decision available as one shared rule. The player's behaviour must stay exactly as it is today, on hardware drivers, software rasterisers like llvmpipe, and offscreen or minimal platforms.

Today the player keeps two helpers in its anonymous namespace. isSoftwareRenderer matches the GL_RENDERER string against llvmpipe, softpipe, swrast and "Software Rasterizer". openGlUsable caches its answer in a function-local static. It returns false on the offscreen and minimal platforms or when VIDMARRO_VIDEO_AREA is "software", false if a QOpenGLContext can't be created, and true if the variable is "opengl". Otherwise it makes the probe current on a QOffscreenSurface, reads GL_RENDERER and accepts only a non-empty, non-software renderer. The constructor passes `render && openGlUsable()` to makeRenderArea.

Because this lives in an anonymous namespace, nothing else can reach it. Any other code that needs to know whether video goes through OpenGL would have to copy the probe. The copies could drift apart, and each would run its own context creation and renderer query. The reason behind the rule is real: with a software OpenGL, every context on a display rasterises in one queue, so GUI paints would wait behind render-thread frames. That makes it a property of the process, not of one widget. So I move the probe and the software-name list into a shared media-platform unit and give it a name that says what it decides, openGlForVideo. The player then includes that header and calls it where it called openGlUsable. I don't parametrise it or fold it into the session's makeRenderArea. The session already takes the boolean, and keeping the choice separate lets other callers ask without building an area.

The behaviour has to move verbatim. The checks stay in the same order: the environment choice of "software" short-circuits before any context exists, and "opengl" still needs a creatable context. The static caching should stay, so the probe runs once per process no matter how many callers there are. The first call still has to happen after the QGuiApplication exists, since it reads platformName. Once the probe is gone from this file, the QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes are no longer needed here and go with it. The explanatory comment about software rasterisers should travel with the function. Other users of the old helper probably don't exist, but I should check for any before deleting it.

A test should pin down the environment handling: "software" yields false and "opengl" yields true when a context can be created. It should also cover that the offscreen platform always yields false, and that repeated calls return the same cached value. The player test needs to confirm that, on the offscreen platform, the render area is still built without OpenGL.